When the register cannot be opened, the store's connection just reports that it failed and nothing more. Callers such as attaching a file or creating a new database can only say that something went wrong. They cannot tell the user whether the file is missing, is not a regular file, could not be resolved, or was refused by the database engine. Opening should also report why it failed: a result code and a readable text, for callers that ask. Callers that do not ask should keep working unchanged. That way the user sees an actionable message instead of a silent failure.

Right now `Connection::open` first calls `real_register_path`, which stats the path, rejects anything that is not a regular file, and resolves it with `realpath`. Every one of those failures collapses into an empty optional, and the `errno` that explains it is thrown away. If the engine's own `sqlite3_open_v2` fails, the handle is closed and again only nothing comes back. The only way to learn more about a failure is `report_error`, which fills an `EngineError` from a live connection. That is useless when there is no connection at all, and opening is exactly that case.

I'll let `open` take an optional pointer to a `Reason`, defaulting to null so existing callers compile and behave as before. `real_register_path` gains an out-string and records what went wrong at each step. A failed `stat` or `realpath` records `strerror(errno)`, captured immediately, before anything else can overwrite `errno`. A path that exists but is not regular records "not a regular file". Those pre-engine failures are reported with `SQLITE_CANTOPEN` as the code, so callers get one code family whether the file check or the engine refused. When `sqlite3_open_v2` itself fails, I keep its code masked with `0xff` to the primary code, matching how `error_code` already reports codes. For the text I use `sqlite3_errmsg` on the handle if the engine handed one back, and otherwise `sqlite3_errstr(code)`. The message has to be read before `sqlite3_close_v2` releases that handle.

The header is moving to a shared `Reason` type, so `EngineError` goes away. `report_error` is replaced by a `failure()` accessor that returns the code and message as a value. This reads more naturally for callers that keep the first failure among several statements, as the schema setup now does. I remove `report_error` from this file instead of leaving two ways to say the same thing. Callers of `report_error` or `EngineError` elsewhere still need a look, and the attachment and schema code are already being moved over.

While I'm here, the local `uri_escaped` duplicates a percent-encoding helper that now lives in the shared text utilities, so `open_read_only` uses `percent_encoded` instead. I should check that the shared version leaves the same unreserved characters alone, especially `/`. Otherwise the `file:` URI given to the immutable read-only open would change shape. The read-only fallback path itself is unchanged.

Edge cases: a FIFO or directory must still be rejected before the engine sees it, now with a text. A dangling symlink fails at `stat` and yields the system's message. `why` being null must never be dereferenced, and both branches check it. The read-only fallback is not a failure and sets nothing.

Tests should pin down the following. Opening a missing path returns nothing, with code `SQLITE_CANTOPEN` and a non-empty text. Opening a directory gives the text "not a regular file". Calling with no `Reason` argument still just returns nothing. A path that passes the regular-file check but that the engine refuses, such as a non-database file that fails the first read, should surface the engine's primary code and message. A successful open should leave a caller's `Reason` untouched, and `failure()` should match `error_code()` and `error_message()` after a failing statement.